Cancelling a scan, or having one refused, over a very large list freezes the window for a while. Afterwards the rows are unchanged, yet the selection is rebuilt from them and the columns are sized again. A scan that leaves the rows alone should keep their selection and columns, so Cancel returns at once.

Today CommandFinished always calls m_rowModel.SelectionFromRows on the main list's selection model. When there are rows, it also fits the window and columns, or else does the other sizing branch. For a scan cancelled during its walk, the rows never change, so this pass over possibly a million rows is wasted. It only delays the window after Cancel. A scan changes rows only by rebuilding them, and a rebuild always goes through ListRepaintSuspended(true). So I can record a rebuild there and skip both steps when the finished command was a scan and no rebuild happened.

I need to know which command is a scan. Scan is launched from three places: the job panel's ScanRequested, the CompareMenu entry (currently a Worker command), and LoadSettings with ScanNow. I'll send all three through one Scan method. It returns at once when Busy, calls RunCommand, then sets the scan flag only if the runner actually started. RunCommand clears both flags, so other commands still resync. The CompareMenu entry becomes a Window command that calls Scan. Probably worth a test that a cancelled walk hands back no entries, so nothing is merged either.